Several declarations and calls in the Win32 platform code are wrapped differently from what the project's formatter now produces. The CallWindowProcA override in the Win32Platform header is one of them. The code should match the formatter's output so that format checks pass and later diffs contain only real changes.

In the Win32Platform class, the CallWindowProcA override declaration is split across three lines. Each line carries only one or two parameters, even though more of them fit within the column limit that the formatter seems to be using. Other files in the same area have similar layout drift, such as manual line breaks after "=", so this looks like a formatting pass over the Win32 code. No change in behaviour is intended. I'll repack the parameters so that the declaration takes two lines, keeping the continuation aligned under the first parameter. I'll leave GetWindowLongA, SetWindowLongA and RegisterHotKey alone, because they already match.

The safest approach is to run the formatter rather than edit by hand, so that the header agrees exactly with the other files. The signature itself stays the same: the name, the parameter types and order, and the override specifier. That means no callers or implementations need to change. A test would not add much here. What needs pinning down is a clean formatter check and a build that still compiles the override.